On a high-DPI screen, for example at 150% scaling, the program's windows come out at their 96 DPI layout size. They look tiny, and their fonts are too small to read comfortably. Windows should be sized, and their controls placed and lettered, at the DPI of the monitor they are made on, scaled from the layouts that are drawn at 96 DPI. Fonts should look right at that scale too. The fonts each window and control owns must still be freed correctly when they are replaced and when the window goes away.

Today a window's constructor sizes the outer rectangle straight from the form's clientWidth and clientHeight with AdjustWindowRectEx. It builds one font with CreateLayoutFont, which takes the layout pixel height as is, and sends it with WM_SETFONT. Each Win32Control receives a raw HFONT and deletes it in its destructor. Nothing anywhere knows the DPI, so every layout pixel becomes one screen pixel.

The change is to make CreateLayoutFont take a dpi and scale the pixel height through a small helper built on ScaledPixels, with the layout at kLayoutDpi. The window will then be created at zero size and sized afterwards at the monitor's DPI. That means the window has to keep its form, style and exStyle so that outerSize(dpi) and layOut(dpi) can recompute the outer size, the control places and every font later, not only in the constructor. Since fonts may now be rebuilt after creation, raw HFONT ownership with a hand-written destructor becomes fragile. I'd rather have a unique_ptr with a DeleteObject deleter, FontHandle, held by both the window and the controls. Win32Control::setFont sends WM_SETFONT first and only then replaces font_, so the old font is freed only once the control no longer draws with it. Deleting it first would leave the control drawing with a dead handle. The copy-deleted constructors stay, and the custom destructor goes away.

An isLayered check probably matters because layered windows may be sized differently. I still need to confirm how it fits with outerSize. The platform also has to report layoutScale for the primary monitor, so that callers measuring in physical pixels agree with the windows. A test should check that at 144 DPI a form's outer size and font height come out at 1.5 times their 96 DPI values, rounded to the nearest pixel, and that 96 DPI leaves everything unchanged.